The open and save file dialogs hand back the wrong path when the chosen file's name has characters the ANSI code page cannot spell. If a folder holds both "a.txt" and a full-width "ａ.txt", picking the full-width one gives the program "a.txt", which silently opens or overwrites a different file. Multi-select has the same problem. Every chosen entry should come back as a path that reaches that exact file. If no such path exists, for example for a new name typed in a save dialog, the choice should be refused with one clear error message.

Today RunFileDialog fills an OPENFILENAMEA and calls GetOpenFileNameA or GetSaveFileNameA with a char buffer. It then splits that buffer itself: the first string is either the single path or, in multi-select mode, the folder, followed by NUL-separated names that JoinPath glues onto it. The trouble is the A entry points. The system converts the chosen wide name to the code page, and a character with no exact mapping becomes a look-alike or "?". So "\uff41.txt" arrives as "a.txt". That is a real, different file, and the program would act on it with no warning.

The fix has to start at the source. I will use OPENFILENAMEW and the W calls so the buffer holds the names exactly as the user picked them. Every string I pass in (FileName, Filter, InitialDir, Title and the trimmed DefExt) goes through AnsiToWide and is kept in a local std::wstring that stays alive across the call. SystemFilter becomes wide and still turns '|' into NULs and ends with two NULs. The buffer keeps its sizes, 0x10000 or MAX_PATH * 4. These are now counts of wchar_t, and nMaxFile is measured in characters, so buffer.size() remains correct.

The wide names still have to become AnsiString paths for the rest of the program. That is what ChosenPath in SysUtilsFilesNames is for. It turns a wide path into one that reaches that very entry, or returns an empty string when no path can. I could try to patch the name up here, but that would duplicate logic the folder dialog and the HTML view's save chooser also need, so all three should share it. I will move the buffer walking into a small ChosenEntries helper with a wide JoinPath. It keeps the current rules: without multi-select, or when nothing follows the first string, the result is just that string. Otherwise the result is the folder joined with each name, and JoinPath still avoids a double backslash when the folder already ends in one, as a drive root does.

Refusal must be all or nothing. I will resolve every entry before touching any state. If one comes back empty, I show the message and return false while Options, FilterIndex, FFiles and FileName are still as they were. A multi-selection with one bad name therefore does not half-succeed. The message goes through ShowUnreachableChoice, which builds its text with UnreachableChoiceText. It uses Application->MessageBox when there is an Application and falls back to PromptService otherwise. I will make it non-static because the select-directory dialog calls it for an unreachable folder, so its declaration in a header needs a check.

On success, the flag handling for read-only and extension-different, and the FilterIndex copy, behave as before. FFiles is then filled from the resolved paths instead of the raw buffer, and FileName is still set to the first entry.

The tests should drive the real dialog by typing wide text into its name box. Opening "\uff41.txt" next to "a.txt" must read back "wide a", and Files() must hold one entry. A multi-selection of both must return two paths whose contents are "plain" and "wide a". Saving to a new name like "\uff42.txt", which no path carries, must make DoExecute return false, leave FileName empty, and show exactly one message with MB_ICONERROR and the expected text. A folder case, a look-alike folder next to "sub", and a direct test of ChosenPath (look-alikes, a trailing blank, short folder names) belong alongside.